VELKORA can load foreign logs in ADIF (.adi, .adif), LOG200 and Turbo HAMLOG form, but not ADIF XML (.adx). Many logging programs export that form. Today an .adx file is treated as an own-format log and is not converted. The program should recognise .adx files by extension, in any letter case, everywhere a log can be opened: the file dialog, drag and drop, and the command-line convert. It should convert their SSTV QSOs like the other formats. When the file is broken, the user should get a clear message, in English or Japanese, saying where the fault is and why, and no half log should be written. A build that cannot parse XML should say so and suggest exporting as .adi instead.

At present the conversion path picks a format from the extension in ForeignFormatOf, builds a reader in MakeReader, and loops while Read returns 1. A reader that finds part of the file unreadable is caught afterwards through ReadFailed, which raises the kMsgCannotRead box. There is no ForeignAdx case, so an .adx file falls through to ForeignNone. The reader cannot tell the loop "stop, the file is bad, keep the previous log", except through the generic ReadFailed message. That message does not fit a well-formedness fault, where the exact line and column matter.

I will add ForeignAdx to the enum and teach ForeignFormatOf, the filter strings and LogFilters::OfFile about "adx". The reader itself is built on expat behind VELKORA_HAVE_EXPAT, because the Windows cross-build and the page do not have the parser. In those builds MakeReader returns null for ForeignAdx. ConvertForeignFile then shows kMsgNoAdx with the path and returns 0. The old assert on a null reader has to move in front of MakeReader as a check that the format is not ForeignNone. A null reader is now a real outcome for ForeignAdx.

For faults, this header gains the message pairs: kMsgNotAdx for a file whose root is not ADIF XML, and kMsgAdxFault formatting the file, line, column and a reason. The three reasons are a cut-off file, entity declarations (an ADIF file never needs them, so I refuse them outright instead of expanding them) and XML that is not well-formed. The Japanese texts follow the file's existing style of escaped CP932 bytes. Some literals are split where an escape would otherwise swallow a following hex letter like "C", "e" or "B". The reader reports the fault itself and returns a negative value from Read. The loop then keeps that value in got, and when got is below zero it sets result to 0 without a second box. This keeps the earlier log in place and gives a message more exact than the ReadFailed one. The ReadFailed branch stays for the non-negative case.

Edge cases: an extension like "log.adx.lgd" must still be an own log, and "LOG.Adx" must match regardless of case. The encoding choice applies only to ADIF, because .adx is UTF-8 by definition. AskEncoding already passes Auto for anything but ForeignAdif, and the CLI usage text should say so. The per-record memset is tied to ForeignAdif only, so whether the .adx reader clears the record itself still needs a look.

Tests should pin the extension mapping cases above, the drop test for "log.Adx" landing in the ADIF filter index, and the dialog filter text "ADIF files(adi, adif, adx) (". In expat builds they should also check that a truncated file, a file with entities and a malformed one each leave no output and report the right reason.